The web lesson page we export for pupils who don't have the program ignores the blank-map tolerance the teacher set for each picture. In the program that tolerance is kept per picture in the preferences. The exported page carries no tolerance, so the pupils' browser has nothing to check clicks against except a fixed value. The page should carry each picture's own tolerance, whether it is exported from the main window or from the command line. That way pupils working in the browser are judged the same way as in the program.

Today the main window owns the per-picture tolerance. `ClaveTolerancia` builds the preferences key under "Tolerancias/" from the percent-encoded path, because a slash would open a group. `tolerancia()` reads that key and accepts the stored int only when it is a number, greater than zero and at most `ToleranciaMaxima`. Otherwise it falls back to `ToleranciaPorDefecto`. The key builder and the limit sit in an anonymous namespace in this file and the lookup is a member of the window, so the page exporter and the command-line export path cannot reach them. That is why the page has no tolerance to write.

I don't want to copy the key scheme into the exporter. Instead I move the key builder, the limit and the validated lookup into the shared preferences header as `claveTolerancia`, `ToleranciaMaxima` and `toleranciaDe`. The window then uses them: `tolerancia()` still returns the default when no picture is open and otherwise asks `toleranciaDe`. `alCambiarTolerancia` still checks its input against `ToleranciaMaxima` and writes through `claveTolerancia`. `paginaweb::exportaPagina` gains a tolerance callback rather than depending on brisoll preferences itself. It stays a library function, and when the callback is empty no tolerance is filled in. Both callers, the window's export and the command-line order, pass `toleranciaDe`. `escribePagina` writes a "tolerancia" field on each picture.

A test should export a lesson with two pictures and a callback returning different values per path, and check that each picture's JSON carries its own value. The existing window behaviour must stay unchanged: the same key, the same default for out-of-range or non-numeric values, and no write when the value is unchanged.